The startup tests have grown redundant. Some assertions only restate what a neighbouring check already proves, and whole tests overlap with coverage that probably sits elsewhere in the suite. That makes the suite slower to read and maintain without catching more. I want the startup tests trimmed to the checks that actually pin down distinct behaviour, with no real coverage lost.

Two spots in the startup tests stand out. TrayTipIsCutAt63Characters compares the tooltip to longTip.left(63) and then also checks that its size is 63. The equality already fixes both length and content, but only if longTip is longer than 63 characters, since left(63) of a shorter string is the whole string. So before dropping the size check I need to confirm that longTip is built past that length. If it is, the size line adds nothing. TrayActionsReachTheMainWindow checks that a single click and a middle click leave a hidden main window hidden, and that a double click shows it. It builds its own TfrmStartup plus the main window, and its only subject is trayActivated's dispatch.

I'll remove both. This fits the wider pruning across the suite, where duplicate tests and repeated assertions are being folded together or dropped. I still need to check whether the double-click path is exercised somewhere else. If it is not, deleting this test loses that coverage, and I should keep a minimal version instead. The remaining startup tests stay as they are: the hide-at-once test, the close-program test and the tooltip test keep their other assertions, including the short-tip case.